The check for program-caused failures in captured stderr (a crash, an escaped exception, a sanitizer report) lives only inside the startup test file. New tests that stop the running program with signals need the same check, so it should be shared rather than copied.

Right now HoldsAFailureOfTheProgram is a file-local helper in the startup tests. It scans a process's stderr for a fixed set of marks: "terminate called", "Segmentation fault", the sanitizer names, "runtime error:" and "Unhandled exception". Platform plugins can print notes of their own, and the helper ignores those on purpose. The new ProgramStop suite sends signals to the program while it is idle at the login window, connected from the command line, or showing an error box. It has to decide whether the program died cleanly, and that is the same judgement. A second copy in that file would let the two lists of marks drift apart.

So I'm moving the function, unchanged along with its comment, into a small support header, tests/support/program_output.h. Both test files include it. The existing startup test that calls it should behave exactly as before, and I'll confirm that it still builds and passes. I still need to check how the header is defined: inline, or in a namespace linked into each test target, so it doesn't cause duplicate symbols. The test that matters is that the stop cases fail on these marks and not on plugin noise.